When the decimal axis labels are redrawn narrower, the origin's "0" is re-placed, but only by poking a saved ground on the figure. That re-placement is not recorded the way every other label of the figure now is, so later placement and checks can see a stale or missing "0". The "0" should be placed and recorded like the other labels: the old one replaced, left out cleanly where every place is crossed, and its ground read back the same way the coordinate plane reads it.

Today DrawDecimalAxisLabels reads the plane's "0" from figure.zeroGround. When it narrows the labels, it wipes the zero's cell and re-places it with the `zero` lambda's own place. It then clears figure.zeroGround and, if the place is not broken, sets it to figure.grounds.back() after LabelGround. It also tests p.broken directly. DrawCoordinatePlane no longer keeps zeroGround. The "0" goes through PlaceOrigin, which drops any earlier kOrigin record from figure.labels and records the new one as left out when it is not clear. OriginLabelGround derives the ground from those records. So this function has to stop touching zeroGround, which probably no longer exists, and use the same route.

I read the "0"'s ground through OriginLabelGround() both at the start and when I hand it to PlaceAxisLabels. In the redraw I keep the drawn text from zero(wide) but place it through PlaceOrigin(z.cells, z.ink). That replaces the plane's record instead of adding a second origin entry. Only if it is Clear() do I ground and draw it. In the trial loop I check p.Clear() instead of !p.broken, because "clear" is now the notion shared with the rest of the label code. I keep the lambda's own place only for the width trials, where nothing should be recorded. I pass no xNumbersFrom here, so it defaults to 0 ("not known").

A test should pin down a few things. After narrowing there must be exactly one kOrigin record. When the re-placed "0" is crossed everywhere, OriginLabelGround must come back empty and the x numbers must not band against the old ground. When the "0" is not beside the axis (zeroBeside false), nothing must be re-placed.